The benchmark and test support code names its free helper functions in PascalCase (LoadSubject, ResetTransport, HeldNotesSweep, CpuSeconds, Shown, Main and the like). The project's convention for free functions is snake_case, so these helpers read like types and clash with the rest of the codebase. I want every free helper in the peer benchmark, the shared bench headers, the Google Benchmark suite and the Win32 window tests to follow that convention. The point is readability and consistency only. Benchmark output, measured workloads and test behaviour must stay exactly as they are.

This file is the peer benchmark. run-time arguments set the round count (default 9) and the block count (default 8192). It loads three VST subjects: Tonvo with a state in which every key sounds, a pass-through, and a C pass-through. It also sets up an LV2 host and resets the transport. It then builds four random workloads over channel/key grids and five held-note sweeps, ending at kMostHeld. Each round rotates which subject runs first and times each one with the process CPU clock. Finally it prints a markdown row per workload with median ns/event and ratios. The free functions it defines and calls are all PascalCase: RandomWorkload, SweepWorkload, CpuSeconds, Shown, Main, and from shared headers LoadSubject, EveryKeySoundsState, ResetTransport and HeldNotesSweep.

There is no bug here. The names break the project's style for free functions and make calls like Shown(median[0]) look like constructing a type. The Win32 tests already use a type called Shown, so that reading is a real source of confusion. I am renaming the free functions to snake_case: random_workload, sweep_workload, cpu_seconds, shown, and run for the entry point. Calling the entry point main inside the namespace would be legal but easy to misread next to the real main, so run is clearer. The global main then calls tonvo::bench::run and keeps its try/catch and the "peer_bench:" error prefix as is.

A rename in this file alone would not build. LoadSubject, EveryKeySoundsState, ResetTransport and MapState live in a shared host header, and HeldNotesSweep lives in the workload header. The Google Benchmark suite also calls them, so those definitions and every caller have to change together. In that suite, CheckStream, NoteEvents and HeldNotesWhilePairsPlay become snake_case too, along with EveryKeyBlockedState behind BlockedState. The Win32 window tests call ClassOf and Eventually. Those become class_of and eventually, and their definitions still need a look so that declaration and callers match. One assertion line in those tests is now too long and needs rewrapping.

I am deliberately leaving some names alone. Member functions such as Run, Dispatch, Get, Error, Prelude and Events, and struct fields like Held and Pairs, follow a different convention and are not part of this pass. Constants with the k prefix (kSubjects, kMostHeld, kStreamEventsPerBlock) also stay, and so do the types Workload, Subject, HeldNoteSet and Lv2Host. The suite's FindSubject and BlockedState keep their names in this change, which a later pass may want to revisit. Renaming member functions too would touch the VST wrapper classes and far more code than the problem warrants.

Behaviour must not move. The workload names, the "held" strings, the snprintf thresholds in shown, the rotation order of subjects and the format of the printed table all stay as they are. The comment about GCC 12's false -Wrestrict warning still applies to random_workload's string building, so that code stays piecewise.

The check is mostly mechanical. Build the peer benchmark, the Google Benchmark suite and the Win32 test target, and make sure no caller of an old name remains anywhere in the project, including files not touched here. Then run the peer benchmark briefly, say one round with few blocks, to confirm the table prints with the same columns. Run the window tests under their usual environment to confirm the renamed waiting helper still behaves the same, including its timeout argument.